Writing a roster's worksheets to a PDF today has to go through the page store. Every page is recorded into the store, sometimes spilling to a temporary file, and only then read back and exported. For a long roster run without a preview, that is wasted work, and it also hits the store's size limit and needs temporary disk space. We want the device to be able to write pages straight into a PDF file. The resulting document must be the same one the store would have exported. If the device stops unfinished, it must leave no file behind. A failure to write the file must be reported.

The output device knows only two destinations, PageStore and Printer. In BeginDoc, anything that is not the printer builds a TTsPageList at the screen resolution and sets the factors from that dpi. NewPage then either starts a printer sheet or opens a picture. Canvas returns the spool's painter or the picture canvas. Getting a PDF without a preview therefore means recording every page and replaying it through an exporter. That process is bounded by the store's capacity, and a long roster costs a temporary file for nothing.

I'll add a third destination, PdfFile, plus a PdfFileName member. NewPage will call StartPdfPage for it. The first page opens the document under the title in force at that moment, and later pages start new pages. Canvas hands out the document's painter. EndDoc finishes the document and throws OutputFileError when the file can't be written. AbortDoc, which today special-cases only Printer, should cover every non-store destination by dropping both the spool and the PDF, so an aborted or released device leaves no file. A document with no pages never opens the file, so it writes none. I'd rather not print to a QPrinter set to PDF output. The requirement is that the file match what the store would export, so the page must be laid out at the store's resolution, the screen dpi, with the same fonts and sizes. BeginDoc will keep the screen-dpi factors for PdfFile but create the store only for PageStore.

The subtle part is text. A stored picture keeps a drawText baseline point. On replay it lays the line out again with its top at the baseline minus the ascent in whole pixels. Drawing the baseline point directly on a PDF painter can place the glyphs differently. So I'll add DrawTextLine on the device. For PdfFile it draws into a rect whose top is the baseline less fontMetrics().ascent(), using the flags TextSingleLine, TextDontClip and TextForceLeftToRight. The custom label's Print then calls it instead of canvas.drawText. Other places that draw text probably need the same look.

The callers have to change as well. The PDF exporter header moves into the device area so the device can use it. The roster run draws straight to PDF when a PDF is requested without a preview. It needs to turn OutputFileError into its output error, distinguish a stopped device from a stopped store, and give the worksheet document up through a new Abandon. Tests should check that a straight PDF matches the store export page for page, including text positions. They should also confirm that AbortDoc and a zero-page document leave no file, that the title comes from the first page, and that an unwritable path throws at EndDoc.